Three places in the main window edit a row of the formula grid: inserting a formula token, deleting a token, and clearing a whole line. Each of them repeats the same steps by hand to mark the row as modified. That is the blue title, the pending-apply flag, refreshing whether loop types can be chosen, and locking writing. The copies already differ in order, and any new edit path can easily miss a step. These steps should live in one shared routine so every row edit behaves the same way.

Right now InsertFormulaToken, btnDeleteClick and btnDeleteLineClick each do the same four things. They set the font of cell 0 in the row to platform::clBlue, set data->Modified[row] to true, call EnableLoopTypes on mgdBusesSettings with NoFormulaRowModified(), and call SetWriteLocked(true). The order is not consistent. In btnDeleteLineClick the write lock comes only after MoveCursor, while the other two paths lock before moving the cursor or raising the select-cell event. I want one file-local helper, MarkRowModified, beside EnableLoopTypes and RaiseSelectCell. It takes the window, grid, data and row, and does all four steps in one fixed order.

I'm making it a free function that takes TfrmMain by reference instead of a member. That matches the other helpers here and avoids touching the class declaration. It only needs NoFormulaRowModified, SetWriteLocked and mgdBusesSettings, which the member functions already call, so those are probably reachable from outside the class. I need to confirm that before building. EnableLoopTypes has to run after Modified[row] is set, because NoFormulaRowModified presumably reads those flags, and the helper keeps that ordering.

One behaviour changes. In btnDeleteLineClick the write lock now happens before MoveCursor rather than after it. If MoveCursor fires a select-cell handler that looks at the lock state, that handler now sees it locked, as it already does in the other two paths. I should check that handler for anything that depends on the old order. A test should do each of the three edits on a row, then check that the row title is blue, that Modified is set for that row, that writing is locked, and that the loop-type controls reflect NoFormulaRowModified.